The font generator tests check that a generated descriptor loads with the face's widths, kerning and glyph pixels. They never check what the engine does with such a font. Nothing confirms that a generated font, once loaded as an image font, reports the face's ascent and line spacing, measures a string the way the face's advances and kerning say it should, or draws pixels that match the face's coverage. We need an end-to-end test of that path, so that a kerned pair or an off-by-one offset in the generator or the drawing code cannot slip through unnoticed.

The existing generator tests stop at the data level. One of them loads the descriptor and compares char data to the FreeType face, including the kerning of A against V and A against B. Nothing goes through `Dudi::ImageFont` itself. So the metrics it exposes (`GetAscent`, `GetLineSpacing`, `StringWidth`) and the pixels `DrawStringWithRects` puts on a canvas are unverified for generated fonts. A bug in how the font loader turns offsets and kerning into pen positions would pass every current test.

I want a test that generates a font into a `TempFolder` at size 18 and loads it with `ImageFont` through a `TestFontHost`. If the load fails, the test should print the host's errors. It then opens the same "DejaVu Sans" face at 18 as the oracle. Ascent should equal the face's ascent. Line spacing should equal ascent plus descent plus line gap. For the string I pick "Tavern WAVE". It has a space and capitals, and "Ta" kerns, which I assert up front so the test cannot quietly lose its point if the face changes. I compute pens by adding the face's kerning between each pair and each glyph's advance. The end pen must equal `StringWidth`, and it must also equal the width `DrawStringWithRects` reports back.

For pixels, drawing onto a real canvas is the most honest check, rather than reimplementing the engine's blit. I create a `MemoryImage` a bit larger than the string, with a small x offset and a baseline below the top. I draw in white with an empty clip rect. Then I build the expected alpha plane from the face's glyph coverage. Each glyph goes at the baseline minus `mTop` plus the row, and at x plus the pen plus `mLeft` plus the column. Overlapping glyphs combine as alpha over alpha with integer division by 255. I compare only the top byte of each canvas pixel, so colour channels and premultiplication details don't matter. Zero-coverage pixels are skipped and the canvas starts cleared. Counting differing pixels and expecting zero gives one readable failure rather than thousands.

Edge cases matter here. A negative kerning can make neighbouring glyphs overlap, which is why the expected plane has to blend rather than overwrite. The blend's rounding must match what the renderer does. If the test is off by one there, the rounding rule is the thing to revisit, not the tolerance. The space glyph has no coverage and contributes only its advance. The margins keep every glyph inside the canvas, assuming the face's extents stay within the line height. I should confirm that against `GetHeight` instead of assuming it.

The test file needs the graphics headers for `Graphics` and `MemoryImage`, plus the `ImageFont` header. The shared font test support gains a `Fill` helper that sets a `MemoryImage`'s bits from a pixel vector, probably for other tests. This test doesn't need it. What the test pins down is exact agreement, in metrics and in alpha per pixel, between the FreeType face and the engine's rendering of the generated font, kerning included.